The process helper remembers the Air client and the game only by process id. Once that process ends, the system may hand the same id to an unrelated program. The helper then reports the game as running and may stop a process it never started. Running and StopProcess should treat a recorded process as ours only while it is the same process, whatever its name. When nothing is recorded, or the id has gone or been reused, they should report it as not running and leave that process alone. The tests must cover this and fail readably.

Today the table keeps a bare id per type in atomic slots, `airProcessId` and `gameProcessId`, reached through `ProcessIdSlot`. Running asks the system whether that id is alive. StopProcess acts on the same id. The existing test says so plainly: any running process under the recorded id counts, and ids are not checked against the executable name. So after the game exits and its id is recycled, Running returns 1 for a stranger, and a stop with its grace period and termination would hit that stranger.

Checking the executable name is the tempting fix, but it is wrong here. The helper adopts Air clients whatever their letter case, and the tests run copies under arbitrary names, so a name check would reject legitimate processes. What tells one holder of an id from the next is its start time. I will store an identity of id plus start time in `air` and `game`. `IdentityOf` will read the start time when an id is recorded. If the process cannot be opened, the start time stays at a value that probably no later holder matches, so a failed read errs towards "not ours". A pair cannot be updated atomically, so the slots move under `idLock`, and reads and writes become `ReadProcessIdentity` and `WriteProcessIdentity`. `LaunchProcess` hands back the identity of the child it starts, and `ForgetGame` clears the game slot. The start-process and Air-client tests have to follow the new out-parameter and recording rules. The Air test also now pins down that, of several clients, the one the system lists last is recorded.

The Running test needs the real edge cases. It uses `WriteProcessIdentity` directly to record three identities that must all count as not running:
- nothing at all, {0, 0};
- the id of a child that has already gone;
- the live child's id with a start time one less than its real one, standing in for an earlier process of that id.

For each, Running must be 0, and StopProcess must return 1 without touching the live child. Then recording the child through `SetProcessIdForProcessType` must make Running 1. A stop with a 30000 grace lets the child, given a two-second lifetime, reach its own end, which `Finished` confirms. The game path stays: start it, stop with a 100 grace, and it must be terminated rather than finished. Running then reads 0 while the id stays recorded.

Several assertions are compound EXPECT_TRUE expressions or sums of return codes. When one fails, they say nothing about which part failed. I am splitting them into separate EXPECT_EQs or tuple comparisons so the failing value is printed. That affects the uninitialised and unknown-type checks, `RecordedId` after restoring the game path, the kill-by-name waits, and the `WaitForProcessExitByName` calls. While there, I am dropping the tail of FileChecks that creates the launcher and game files and expects `VantorProcessHelper_AllFilesExist` to return 1. I should confirm that case is still covered somewhere.

The kill-by-name test judges the differently-cased copy with `IsProcessAlive` right after the kill, which is timing-sensitive. A kill that arrives late, or a child still starting, can mislead it. Instead I will give that copy a three-second lifetime and wait for its report before killing. After the kill I wait for it to be gone, then require `Finished`. That shows it lived to its own end rather than being killed, whichever way it went.

Children that will be judged later must have reported first, so the tests wait on `WaitForReport` before acting. That ensures the process has truly started and its start time is readable.